When COM_PopenRead gives up on a command, because its output does not end within the budget or because the read is abandoned, the shell it started can survive. A spawn may return before the child has made its own process group, and then killing the group alone misses it. The command must always be ended, and the reader must never hang waiting for it.

Today both places that end the command call kill(-pid, SIGKILL). One is the guard's destructor, which then loops on waitpid while retrying on EINTR. The other is the timeout path, after it reports "no end of output within %d seconds". Signalling the negative pid reaches everything in the group, including what the command left running in the background. That only works if the child has already put itself in its own group. Where the spawn is emulated by a plain fork, the call can return before the child has run at all. The group then does not exist yet, the kill fails, the shell lives on, and the waitpid that follows can block.

I keep the group kill, because it is what catches background leftovers. After it I also send SIGKILL to the pid itself. Once the group exists, the second signal lands on a process that is already dying, so it does no harm. Dropping the group kill in favour of the pid alone would leak the background processes. Both call sites should share one small helper in an anonymous namespace so the two paths cannot drift apart. The destructor's NoCancel guard stays as it is. A test should spawn a command that is killed before its group forms, then check that the reader returns and the child is reaped.